The headless command line has no way to attach a product picture, so adding images to products still means opening the GUI. Offer an "--add-image" command in headless mode, present only in builds that ship the editors library, with usage and help like the other commands.

HeadlessCommands() builds a list of THeadlessCommand entries. Each entry has a flag, a usage string, a help string and a runner. Some entries are compiled in only under build flags, the way the upload commands sit inside a preprocessor block. Picture handling belongs to the kelvo_editors library. I guard the new include and the new list entry with HAVE_KELVO_EDITORS so that builds without that library still compile and simply don't list the command. That is the pattern the file already uses. Building the entry unconditionally and failing at runtime would be the other option, and it reads worse.

Unlike the upload-settings runner, which wraps a lambda to hand it stdin, I pass RunHeadlessAddImage directly. That assumes its signature already matches what THeadlessCommand expects, and I still need to confirm it. HeadlessAddImage.h and its usage, help and run functions have to exist in the editors library. The build probably also needs to define HAVE_KELVO_EDITORS when it links that library, which I still need to check. A test should confirm that "--add-image" appears in the command list when the flag is set and is absent when it isn't.